The spell checker should use a dictionary the writer picks, not whatever the machine's language implies. Someone writing a British novel on an American-English system needs "harbour", "grey" and "colour" accepted. Choosing another dictionary in Settings should re-check the open scene and the notes straight away. A hand-edited setting that names no real dictionary should quietly fall back to a usable one, and must not make the speller load files from outside its dictionary folder.

The speller is reached through the writing aids, and `ApplyWritingAids()` is the point where settings reach the open editors. So the language should be a field in the app settings, `SpellingLanguage`, read there. The Settings dialog's OK only changes that field, so `ApplyWritingAids()` has to rebuild or re-point the speller and then restyle every open editor, both the scene and the notes memo. Otherwise stale underlines would stay until the next edit. Putting the choice in settings rather than reading the system locale each time keeps the writer's choice across runs and across machines.

Validation needs care because the value is free text in a settings file. I will accept a name only if it matches a dictionary file in the dictionary folder. Anything with path parts like "../hunspell/en_GB" is rejected outright, not resolved, and the speller keeps a usable language. In the test that is the previous one, en_US.

The test should check these points. With en_GB, British spellings get no underline in either editor. After switching to en_US and applying, the scene underlines "harbour", "grey" and "colour" in that order, and the notes underline "grey" and "harbour". The bad path value leaves `Language()` at en_US.